Importing a registry text file reads each line whole, however long it is. A file whose lines never end, or whose first line runs on because it is not a registry export at all, makes the importer grow its buffer without bound before it can refuse the file. Line sources should stop at a line that is too long and report that, so both the header check and the import stay bounded.

Right now VectorLineSource::Next hands back whatever line sits at index_. TextLineSource::Refill reads a block of max(kBlockSize, buffer size) bytes, so a huge line is read in a number of steps logarithmic in its length. That keeps reads fast, but nothing caps the total, and the buffer doubles until the line ends or the input runs out. The base class now carries limit_ and tooLong_, so each source has to honour them. In VectorLineSource::Next I refuse a line longer than limit_, set tooLong_ and return false. In TextLineSource::Next I check end - begin_ against limit_ after FindLineEnd, before the line is handed out or more is read. Refill must also cap its read so the buffer holds at most limit_ + 1 bytes. That extra byte is what lets Next see that the line is over the limit.

I keep the logarithmic growth and clamp it with min(..., room) rather than using fixed-size reads. The clamp has to stay above zero once the buffer is full, or an empty read would falsely set atEnd_. So room falls back to 1. A test should cover a line exactly at the limit, which must be accepted, and one byte over, which must set LineTooLong. It should also cover a header longer than the importer's smaller header limit.